When a rescan is started on a remembered drive that is no longer in the drive list, the drive-select page just sits there and waits for the user to pick a drive. But nobody sees that page during a rescan, so the rescan stalls without any signal. The page should report that the remembered drive is gone instead of waiting silently.

At present, after SetResetDriveInfo is given a remembered drive and the page loads, the rescan starts by itself only when that exact drive is still listed. If the drive is missing, here one whose identifier is "gone" and whose diskSize differs by 512, the page emits nothing on signalDriveSelectReturn and enables the start button so the user can choose. That fits a visible page, but during a rescan the page is hidden, so the flow just hangs. I'll have the page emit a dedicated return code, kCodeRescanDriveGone, through the same signalDriveSelectReturn so the caller can end or report the rescan. A new code is better than reusing a cancel-style one because the caller has to know why the rescan failed.

The existing test expects an empty signal spy after a short wait, plus an enabled start button. I'll change it to wait up to 5000 ms for a signal, then check that the first argument equals kCodeRescanDriveGone and that exactly one signal arrives. Checking the count makes sure the page reports the loss once and doesn't also fall through into some other path.